When a frame is drawn partly or wholly off the screen, its edges currently wrap into neighbouring rows, or land outside the screen buffer entirely. That leaves stray border characters scattered across unrelated parts of the display. Frames that extend past the screen edges should be clipped instead. Only the on-screen part of the border should be drawn, and nothing should appear elsewhere.

DrawFrame currently writes every border cell through Put(Index(row, col), ...) without checking the coordinates. Index probably maps row and column linearly into a flat buffer. If so, a column past kScreenCols spills into the start of the next row, a column of 0 lands at the end of the previous row, and a row outside 1..kScreenRows goes past either end of the buffer. A frame dragged partly off screen therefore smears its edges into other rows, or writes outside the buffer. I want clipping: a cell is drawn only when its row is in 1..kScreenRows and its column is in 1..kScreenCols.

One option is to clamp top/left/bottom/right before drawing. That would move the corners and edges onto the screen border and draw a frame that was never asked for. Per-cell rejection keeps the geometry correct, so a frame hanging off the right edge simply has no right side. I'll put that check in a small helper and use it for the horizontal edges, the vertical edges and the four corners. ClearBox has the same unchecked pattern, and I should look at whether its callers can pass off-screen boxes. Tests should cover a frame fully on screen (output unchanged), frames crossing each edge (only in-range cells change, nothing wraps to adjacent rows), and a frame entirely off screen (the buffer is untouched).